The level-reading tests check each pixel's authored colour against the expected colour in two places: the test that reads every file layout and the test for broken colour ramps. Each place has its own copy of the same loop. That loop asserts the size, counts the wrong pixels, names the first one and checks that the count is zero. Having two copies means one can drift from the other, and it clutters the tests as other checks are being added. A single check should do this job in both tests, and a failure should read exactly as it does now.

Right now, EveryLayoutReadsItsIndicesPaletteAndColours and BrokenColourRampsLoadWithTheStaticColours each carry the same block. It asserts that read.colors has kLevelPixels entries. It then walks every pixel and compares read.colors[i] with c.color(i). Only on the first mismatch it adds a failure that names the pixel, the colour found and the colour expected. At the end it expects the wrong count to be zero. The two copies differ in nothing but where they sit, so a shared helper is the natural step. The round-trip and document tests elsewhere are being reworked at the same time, and a smaller test file is easier to keep right.

I am making it a plain function beside MapIndex that takes the AuthoredColors and a std::function<TColor(int)>. Both case structs already provide color as a callable, so each call site becomes one line that passes c.color. I considered a custom matcher or a predicate-formatter assertion, but either would change the failure output, and what I want is the same message in the same place.

There is one catch. The size check uses ASSERT_EQ, and inside a void helper a fatal failure only returns from the helper, not from the test. Here that is fine, because the check is the last thing in each loop iteration and the loop then moves on to the next case, where the old code returned from the whole test. If later code ever depends on the colours after this check, it will need HasFatalFailure(). This change only moves code, so the tests themselves serve as the check: both should still pass, and a deliberately wrong colour should still report the first bad pixel once.